The frame model used to check the receiver treats any header whose length exceeds the largest deliverable body as garbage and resynchronises. The receiver now reads and discards overlong bodies up to a bound, so sync marks inside them are never taken for frames. The model must match that behaviour and report how many frames were dropped this way.

Today both model extractors, the sliding-window one and the whole-stream one, accept a length only when it is positive and at most kMaxBody. Anything else bumps badHeaders, and scanning resumes right after the header. That no longer matches the receiver, which reads a body longer than MAX_PDU_LENGTH but within 1 MiB and throws it away whole. So a test stream with an overlong frame whose body contains sync marks would yield phantom frames in the model. I give FrameModelResult an oversize counter and a kMaxDiscard bound of 1 << 20, and say in the ExtractFromStream comment that it now fills oversize as well. I keep oversize separate from badHeaders rather than folding them together. The two outcomes move the position differently: an oversize body is consumed, while a bad header leads to a resync.

In the implementation, the length check widens to kMaxDiscard. Delivering or counting moves into one helper shared by both extractors, so they cannot drift apart, and ExpectSame compares oversize too. The edges to pin down in tests:
- A length of exactly kMaxBody is delivered.
- kMaxBody + 1 is counted as oversize.
- kMaxDiscard is still read.
- kMaxDiscard + 1 counts as a bad header.
- An oversize body cut off by the end of the stream ends extraction without being counted, as a truncated normal body does.
- Sync marks embedded in a discarded body produce no frames.